The "download all" feature behaves differently depending on which screen owns the run. Both the all-download settings screen and the songs list can start a run, hand it to each other and track which songs were already tried, but each screen keeps its own copy of that logic. They have already drifted apart, for example in when the tried-songs memory is cleared. I want one shared behaviour for starting, taking over, continuing and ending a run, so that the run stays consistent whichever screen is showing. The settings panel's layout should also stop being a hand-copied duplicate of the lyrics panel.

Right now AllDownloadController carries its own version of the whole download-all flow. It has `isDownloadAllOwner`, which looks up "SongsViewController" by name. `viewDidLoad` walks every transfer's observers and moves the download-all ones onto itself. `downloadNextSong` scans `Song::findAllNotCachedInCommonList`, skips songs that already have a transfer or sit in `triedSongs_`, and starts one transfer. The finish callback removes itself as observer and compares the body length against the room left in `LocalStorage`. SongsViewController has a mirror `isDownloadAllOwner` that looks up "AllDownloadController" by name, and a near-identical take-over loop in `viewWillAppear`.

The copies no longer agree. This controller clears `triedSongs_` whenever `setIsUpdating(false)` runs. The songs list clears `triedThisRun_` only when it takes over while not already updating. The take-over loops differ as well: one uses `rt::as<SongTransfer>` and skips anything else, the other uses `static_cast`. The tried-songs memory also lives in whichever screen happens to hold the run, so when the run moves between screens, the new owner knows nothing of what the old one tried. That is the real cause of the inconsistency. I'm moving the run into a shared helper that both screens call: `takeOverRuns`, `beginRun`, `startNextSong`, `finishedWithoutRoom` and `progressForFavorites`. I could have made one controller defer to the other, but that would keep the by-name class lookups and the cross-dependency. A neutral piece that both screens use is cleaner.

Since the tried set probably belongs to the run now, I'll stop clearing anything in `setIsUpdating`. `downloadAllSongs` calls `beginRun()` before starting `kParallelTransfers` chains, which is where a fresh run gets marked. `downloadNextSong` keeps the `isUpdating_` guard and returns early when `startNextSong(this)` reports that it started something. Otherwise it falls through to the existing end-of-run check on `observedTransfers() == 0`. In the finish callback I'm keeping `rt::Ref<AllDownloadController> keep(this)`. The helper is called unconditionally so the observer removal still happens on every end, including the second end an abort reports. The returned no-room flag only stops the run when `isUpdating_` is set, matching the old gate. The "saved share of the user's own list" calculation goes into the helper too, and `progressForFavorites` simply forwards to it.

For `loadView`, `ExtrasPanels::buildPanel` now builds the shared root, scroll view, panel, image, labels, sub-panel, preview and page control. LyricsViewController uses it the same way. This screen has two extra views, `loadingLabel_` and `activityView_`. Before, the subview order was image, activity, title, loading label, description, sub-panel. `buildPanel` adds image, title, description, sub-panel. Inserting the activity indicator above the image and the loading label above the title gives back exactly the old stacking, so the spinner still sits over the icon. The localized title and description text stay set here, since they are specific to this screen.

Some includes then become unused here: `Song.h` and `LocalStorage.h`. SongsViewController drops its `isDownloadAllOwner` and take-over loop in favour of the same helper. Its `downloadNextSong` also needs to go through the helper, and I still need to check that its own `triedThisRun_` is retired with it.

Tests should check several things. A run started on one screen and taken over by the other keeps going and does not retry songs already tried in that run. `beginRun` resets that memory for a new run. The favourites progress stays within 0 to 1 and returns 1 for an empty list. A completed body larger than the remaining room stops the run, while an aborted or partial end does not. The loading label and spinner keep their positions in the view stacking.